Reading helpers are confusing to call. One call reads a whole file into fresh memory, and the other reads only the start of a message into a caller-supplied buffer, yet both go through the same multi-flag call. Callers pass `nullptr, false` or `buffer, true` with no hint of what those mean, which makes mistakes easy. Each kind of read should be a plain, self-explaining call.

Today every caller goes through readWholeFile with a buffer pointer and a boolean. Some callers pass nullptr and false to get an allocated copy of the whole file, for example the message list or the history and identity files. Others pass a fixed buffer and true to read just the start of a message, getting back the length and, in findByIdentity, the total size for sameMessage. The boolean and the buffer argument only make sense together, so a caller can pass a combination that is wrong. I am splitting this into two calls. readWholeFile keeps the path and an optional length out-parameter. readFileStart takes the caller's buffer plus length and size outputs.

I prefer this over leaving the flag and adding named constants, because two separate signatures let the compiler reject bad combinations. Every call site has to move over, including the lister and loadHistory/countHistory. The definitions probably need a look to confirm that readFileStart stops at the buffer's capacity and still reports the full file size. A test should pin down that a file larger than the buffer gives a truncated length but the real size, and that readWholeFile still reports the length and returns null on a missing file.